A caller that builds a message from pieces, such as the token export pool, has to keep its own record of each piece's stage (free, filling, compressed) and of how many pieces the message has begun and appended. That record duplicates what the library already knows, and it can drift from it. The library should report where a piece stands and how far a message has got: pieces begun, pieces appended, and whether the last piece is in. Callers can then rely on those answers instead of their own copies.

The pool keeps a per-piece state (free, filling, queued, compressed) and begun and appended counters under its mutex. It uses them to decide which piece may be begun next and when the message may be finished. The library tracks the same facts inside the piece and the message but does not expose them. I am adding a piece state, where a failed compression still counts as compressed so the piece is still appended and the failure is recorded. I am also adding message queries for pieces begun, pieces appended, and whether the last piece has been appended. Then the pool can read the message instead of keeping its own counts. A caller-side fix would keep the duplicate books and the risk that they disagree.

The tests should pin down the transitions and the counts exactly. In the helper `add_to`, after each `M_pgp_msg_append` the piece should be back to free and the appended count should equal i + 1. Before `M_pgp_msg_finish`, the begun count should equal the number of pieces. In `pieces_keep_their_order`, a piece that has been filled should read as filling. After `M_pgp_piece_compress` it should read as compressed, even in the rows where compression fails, since that is the case a caller is most likely to mishandle.

After the appends, the last-appended answer should be true exactly when `r.a_last || r.ok` holds. In the rows where the piece marked last was appended, or the whole run succeeds, the message reports that its final piece is in. It reports false otherwise. Header comments need to describe the states. The pool then probably drops its own piece bookkeeping, which still needs a look.